Two sound problems on the stage need fixing, and each should get a test.

First, ambient loops tied to house backgrounds should fade over the length the script asks for on a screen change. That should hold when the change runs in full, when effects are off, and when the player is skipping. The picture may cut at once in those last two cases, but the sound should not jump, so the loop behaves the same however the screen is shown.

Second, sound-list names should play from the right place. A name that already carries its group's folder, or that has its own extension, should keep what it has.

I start with ambient loops. Each picture change can start a loop, such as slot 13 of group 1 when status 14/37 is set and a house background is shown, or move a playing loop to a new volume. The fade should run over the frames asked for in StartScreenChange. With effects off or with skip on, the picture cut is probably collapsing to zero frames, and the loop's fade time is probably taken from that collapsed length and not from the requested one. The symptom would be that a new loop starts at full volume, or a playing one snaps to its target. The fix I want is to pass the requested duration, 60 frames being 1000 ms, to the sound side no matter what the picture does. Changing the cut itself would be wrong, because instant pictures are exactly what those two settings are for.

For the test, I run three cases: the change running normally, effects off, and skipping. In each, I show the house background, start a 60-frame change, advance one frame, and read the volume of sound (1,13). Then I switch to the room background and read it again. Both readings must match the first case's pair, which shows that one frame into the fade is the same in every mode. Between cases I turn skip off, clear to black and start a zero-length change so the loop stops and the next case begins fresh. Comparing against the first case avoids hard-coding a volume curve I would only be guessing.

The second issue is how a list passed to PlaySound turns into file names. Names split on newlines and spaces. A name gets the group's folder in front and ".ogg" if it has no extension. The cases I want to fix are a name that already starts with the group's folder, probably "voice" for group 2, and one that starts with a different capitalisation of it. These must not be prefixed a second time, and the caller's spelling ("Voice") must be kept. A bare name in the same list, like lu_0002, still gets the folder. An explicit ".wav" must stay. For group 1, "voice\\y" is not that group's folder, so it becomes "se\\voice\\y.ogg".

I pin all of this down with a table of group, list text and the expected GetGroupList result. The table includes a trailing newline, so an empty final name must not become an entry. Running both tests together should show that each fix holds without breaking the other group's prefixing.